The end-to-end controller test covers a healthy broadcast: a saved stream-key destination publishing to a real local RTMP ingest, recording, and a key that never reaches the log. Nothing checks what happens when the only destination is dropped by its ingest mid-broadcast. We want that covered. The broadcast should report that it reaches nobody and never claim others are live. The destination should show as failed with a clear lost-connection message. Recording should keep growing until the user stops, and the finished file should hold both video and audio. This is the path users hit when an ingest disconnects them.

The test class runs a full broadcast through AppController with the real engine. There is one custom RTMP connector saved with kStreamKey against a local ingest, the built-in test picture and silence, and a recording. At the end the log is checked to be free of the key. That proves the happy path only. Nothing exercises the case where the ingest tears down the publisher while the controller thinks it is live. That is where the UI could wrongly say "others are live" or where the encoder could be stopped and take the recording with it.

I add a second slot, onlyDestinationDropped, that reuses the same controller and its single custom connector. It first re-saves the connector under a new key, kSecondKey, with the label "Local ingest" and a server URL on the ingest's port. That way the publish can be told apart from the earlier broadcast's, and the failure message has a known label. Re-saving the existing connector is simpler than adding another one. The test also counts on there being exactly one connector, so it asserts that first.

Before going live, I record which .mp4 files already exist in LiveEngine::recordingsDir(), because the earlier slot leaves its recording behind. After beamUp with nothing left out, the test checks three things. The phase is live. The ingest actually receives data under the new key (200'000 within 15000). And reachesNobody() is false. Then _ingest.dropPublisher(kSecondKey) cuts the connection. The test waits up to 20000 for reachesNobody() to turn true. It then pins the destination list: one entry, phase failed, message exactly "Lost the connection to Local ingest.", and receivingCount() of zero. That covers the "never says others are live" side. dropPublisher is probably new on the test ingest helper and still needs writing. The controller may also need reachesNobody and receivingCount if they don't exist yet. Both need a look.

The other half is that the broadcast keeps going. I find the single new .mp4 by subtracting the files already present. I note its size and wait for it to grow by more than 100'000 within 10000, while the phase stays live. This shows the encoder keeps running after the only output fails. Then stop() should bring the phase to idle within 10000, and the directory should hold exactly one more file than before. MediaProbe should report video and audio streams and a duration above one second, so the recording is a valid, finished file and not a truncated one.

Edge cases I keep in mind are timing ones. The ingest may need a while to notice the drop and the controller to surface it, so the waits for the drop, the recording's growth and the stop go through QTRY with generous timeouts rather than fixed sleeps. Comparing against the pre-existing file list avoids flakiness from leftovers of the first slot. The file header comment grows to mention the second scenario.